If the program is ended while the window for tomorrow's message is open, for example when the session closes, whatever the user typed there is lost. Any open windows, including a pending "save?" question, are simply left behind. Ending the program should save an unsaved message without asking anyone, or keep a rescue copy if it cannot, and then close the open windows cleanly. Separately, a failure to record the start-up message hand-over is never reported, and it should be.

Today `Command4_Click` builds `F_tomorrow` on the stack and runs it modally, and nothing else knows it exists. So the code that runs when the program ends cannot reach its text. I will keep a pointer to the window for the length of the modal run and clear it when the run returns, because the window is a local. On ending, if the window holds unsaved text, I save it through the session's no-questions path. Three outcomes count as kept: an Ok result, a `Sync_folder` failure (the bytes were written, only the folder flush is unconfirmed), or a non-empty rescue path. I remember that rescue path for the final report. A plain failure without a rescue copy leaves the text marked unsaved.

Next I close the modal windows, innermost first, using `activeModalWidget`. Each modal run then returns into the one below it. The loop must stop on a modal that is not a `QDialog` or is not visible, otherwise it could spin forever. The tomorrow window's `reject` may be sitting inside its own Yes/No/Cancel question when this happens, so it has to notice the close and return without acting on the answer. The end path that calls these two steps probably needs a look. At start, the hand-over's `record_error` also needs its own message.

Tests should pin down four things: an edited message is saved at the end, and a failure with no rescue copy leaves it unsaved. The pointer is null after the modal run. Closing stops when it reaches a non-dialog modal.